The JACK-based monitor tests are flaky on busy machines. When the JACK server overruns or skips a cycle during a recording, the take holds a gap or a burst. The test then fails on a dropout, a click or a wrong latency that the engine never caused. The same applies to waits that assume wall-clock time equals device time, such as waiting for a crossfade to finish before a click measurement. I want these tests to notice when a take was disturbed and run it again a few times. A test should fail only on real engine faults, not on scheduler hiccups.

Today `MonitorRig::take` prepares playback and recording, starts the client, waits up to 20 s for the recording, and returns the first channel. It never asks whether the server ran every cycle cleanly while it recorded. The latency-test loop and the muted-latency test do the same with the loopback and a long recording. `clickResponse` sleeps 100 ms and trusts that any crossfade is over. On a loaded machine the server can fall behind the clock. Blocks then come late, and 100 ms of wall time may be far fewer device cycles. An overrun also leaves a gap in the recorded signal, which later checks read as a click or a dropout.

The test client now counts missed cycles and late cycles in its process callback. A missed cycle is one where `jack_last_frame_time` does not advance by exactly one period. A late cycle is one where the callback comes more than three periods after the last one. That counting gives me a signal to act on. A shared retake helper can snapshot those counts, run a take, and run it again, up to three takes, when the counts moved or the take came back empty. The other suites need the same thing, so it belongs in a shared support header and not as a loop copied into each test. `CabinetSwapDoesNotClick` already has its own retake loop based on `hasDropout`. There I only add a check on `disturbances()` against a snapshot taken at the start of the take, so it keeps its existing structure and its limit of four takes.

The takes must be repeatable. The latency test is sent with a request id, and a retake must not collide with the answer from a failed attempt. So each attempt gets a distinct id with a take counter appended, and the muted test's expected error text must use the final counter. Inside the lambda, every failure path returns an empty vector or nullopt instead of asserting. The assertion after `retake` then reports the result of the last take. In the muted test, `answer` is captured outside the lambda so the last take's answer is the one checked.

For `clickResponse` I keep the 100 ms sleep so the previous click rings out in wall time. I also add `waitForDeviceTime(0.1)`, which waits until the client's cycle count has advanced by the ceiling of the seconds times the sample rate, divided by the buffer size. It gives up after 10 s and returns false, and `clickResponse` then returns an empty response so the caller's checks fail visibly rather than hang. This needs `client.cycles()` and `client.bufferSize()` from the test client, which I should confirm exist with those semantics.

One edge case: a take can also be disturbed in the short setup window before recording starts, and the counters would still flag it. That only costs an extra take, which is acceptable. If disturbances happen on every take, the third result is returned anyway and the assertions judge it. The retry hides transient noise, but persistent overload still fails.

What the tests should pin down is unchanged: latency within bounds at each extra delay, the muted backing and monitor during the test signal, and no click on a cabinet swap. They should now hold on a busy machine. The retake count is logged only where the existing note already does so.